Saving settings onto a path that is a link to a device such as /dev/null or /dev/zero makes the new regular file copy the device's mode, which is often 0666 and so world-writable. Instead, such a save should produce an ordinary file created under the user's umask. Only a real existing file's permissions should be kept.

WriteFileAtomically currently calls CarryOverAccess on the new file whenever the target exists. The only check is targetExists, so when the target resolves to a character device or a FIFO, its mode is stamped onto the fresh regular file. A device's mode is set by the system and says nothing about what the user wants for a settings file. The fix is to carry the mode over only when S_ISREG(target.st_mode) holds. For anything else, the file keeps whatever mode it was created with, which is probably the usual open mode under the umask. Refusing non-regular targets entirely would also work, but existing device links should still save. If CarryOverAccess fails for a regular file, that stays an error reported through fail("cannot set the mode of").

A test should symlink ScanData.dat to /dev/zero and MiscData.dat to /dev/null and set umask 022. Each save should succeed. Afterwards lstat should show a regular file with mode 0644, and each file should hold exactly one record of the expected size.